Tests cannot drive pop-up menus today. When the program pops up a context menu, such as the main window's Adjust pop-up, the scripted test UI has no way to tell the test what the menu offered or to pick an item. Tests need to expect the next pop-up menu, optionally by its object name, and either choose an item by caption (which then fires its action) or dismiss it. They also need to check afterwards which items each menu showed.

Boxes, file dialogs, folder dialogs and modal windows already go through the UI backend, and ScriptedUi answers them from queued expectations through Expect and Take. Pop-up menus do not go through the backend yet. I am giving the backend a popupMenu entry that takes the menu and a screen point. The Qt backend calls QMenu::exec at that point, and exec triggers the chosen item itself. The base backend returns nullptr, which means the menu is dismissed. In ScriptedUi I override popupMenu to match that contract. It records the menu's item captions, with "-" for a separator, so tests can check what was offered. Then it takes the next "pop-up menu" expectation, matched on the menu's objectName. ExpectPopupMenu passes true for that flag where ExpectFolderDialog passes false; I expect this makes the expectation required, but I still need to check what the flag means in ScriptedBoxes.

If no expectation is queued, or the answer is nullopt, the menu is dismissed. Otherwise the item whose text equals the caption exactly gets triggered and returned, so the action and the menu's triggered signals fire as they do under exec. Separators are never matched. A caption with no matching item is reported as a failure rather than silently dismissing the menu. Clear must also empty the recorded menus. Tests should check the recorded captions, that choosing an item triggers its action, and that the missing-item report appears.